Failures in the criteria dialogs are being silently swallowed. When a reference picker (goods, category, department, region, industry, person, partner, warehouse) throws while it opens or runs, nothing happens and nobody learns why. When running the criteria throws, the user sees only the generic "query failed" message, and the real cause is lost. The same catch-all pattern appears in the shared picker helpers and in other dialogs. Unexpected failures should reach the application's normal fault handling so they are recorded and can be diagnosed. Expected outcomes, such as a cancelled pick or a query that returns false, should behave as they do now.

Today `CriteriaBoxes::pick` wraps its whole switch over `m_criteria.at(i).picker` in `try { … } catch (...) {}`. Any exception is dropped, whether it comes from `PickGoodsCode`, from the `node` lambda around `OpenReferencePicker`, from `OpenPersonPicker`, `OpenPartnerPicker`, or even from the `at(i)` bounds check. `CriteriaDialog::SpeedButton1Click` sets `ok` inside a try block and forces it to false in a catch-all. That makes a thrown error look the same as a query that simply returned false, and both end in `Msg::Info(QueryFailed)`. The root problem is that these blanket catches hide programming errors and real faults. The codebase seems to be moving toward recording such failures in a fault log rather than hiding them. The window-registry test, for example, now expects a throwing factory's failure to be written to the log with the window's name.

I'm removing the catch-alls rather than adding a local catch that logs and continues. Logging in every dialog would duplicate whatever top-level fault handling exists, and would still leave the dialog unsure what to show the user. Narrower catches don't fit either, because nothing here names an exception type it expects. So `pick` becomes a plain switch with the same cases and the same guards, including the `m_style.goodsPickers` check on Goods and Category. `SpeedButton1Click` collapses to a single condition: it shows `QueryFailed` when `m_window` is null or when `RunCriteria` returns false. The short-circuit keeps the null-window case unchanged. A thrown exception no longer produces the `QueryFailed` message and now propagates instead. Where it ends up (an event-loop or fault handler) still needs a check, so that it doesn't terminate the app.

This only works if the helpers stop swallowing too. `OpenReferencePicker` drops its try/catch, and `OpenPartnerBoundPicker`, `ExportChartPicture` and `DocumentSearchDialog::SpeedButton1Click` get the same treatment. The header comments promising "failures are swallowed" for `OpenPersonPicker`, `OpenPartnerPicker`, `runDialog` and the reference-picker contract must be reworded. The `OpenPersonPicker` and `OpenPartnerPicker` bodies probably have their own catches to remove as well.

Tests should cover three things. A criteria run whose `RunCriteria` returns false still shows `QueryFailed`. A missing window also shows it. A picker that cancels (PickState not a choice) leaves the box text untouched. Where a throwing path can be exercised, the test should confirm the failure lands in the fault log rather than vanishing, as the window-registry test already does.